Today, code outside the launcher's java-inside planning has no way to find where the main class sits among a command's words, or which runtime home a program belongs to. These questions need answering elsewhere, for example when diagnosing a command. They should be answerable the same way the java command and runtime layout answer them.

The header exposes planJavaInside and wantsJavaInside, with the InsidePlan struct. Locating the main class and finding a program's runtime home are not part of its interface. The implementation file already has helpers in an anonymous namespace, such as the homeOf and absolute calls and the option tables CLASSPATH_OPTIONS and JOINED_OPTIONS. I want to define mainClassPosition and runtimeHomeOf next to those helpers and declare them here, so callers get the same reading rules instead of a second copy. That means adding cstddef and vector to the header.

mainClassPosition starts after the program word, at index 1. It skips words that begin with '-' and also skips the value of the options that take one, including "-p". It stops at an empty word or at a word that is not an option. It returns words.size() when no main class remains.

runtimeHomeOf uses the home from the program's own path when that home has a release file. Otherwise it follows the resolved link path, and falls back to the plain home.

Tests should pin down these cases:
- an option value that looks like a class name is not taken for the main class
- a command with no main class gives words.size()
- a linked program resolves to its real home